The loopback test server that the HTTP tests run against gets flagged by the thread sanitizer. It starts and stops its listener on a background thread through Qt's blocking queued calls. The sanitizer cannot see the synchronisation in those calls, so it reports data races on the listener pointer and on the port. Callers also read the port from the test thread with no locking. The server should start, report its port and shut down in a way the sanitizer accepts as ordered. It should behave exactly as it does today, so sanitizer builds run clean and real races are not lost in the noise.

Right now Start() creates a plain QObject anchor, moves it onto a member QThread and starts that thread. It then blocks on a BlockingQueuedConnection lambda that creates the Listener, calls listen on localhost port 0 and writes port. Stop() deletes the listener the same way, on the server thread, then quits and waits the thread and deletes the anchor. Port(), IsListening() and Url() read d->port directly. The logic is correct, but the thread sanitizer does not recognise the happens-before edge that Qt's blocking invocation creates. So the write of port and listener on the server thread and the later reads on the test thread look like races to it. The struct already has a std::mutex guarding the reply queue, and the sanitizer does understand that.

My plan is to hand off the startup result through that mutex and a std::condition_variable, and drop the anchor and the cross-thread invocations. The cleanest shape is a QThread subclass whose run() owns the Listener as a local. It listens, sets port and a started flag under the mutex, notifies, and enters exec() only if listening succeeded. Start() then waits on the condition with the started predicate, so a failed listen still wakes it with port 0, and IsListening() reports false. Because the Listener is a stack object in run(), it and the connections it owns are destroyed on the server thread when exec() returns. Stop() no longer has to post a delete; quit() and wait() are enough. I could keep BlockingQueuedConnection and only annotate it, but sanitizer annotations are compiler-specific. The mutex route also matches what the scripted RESP server in the other test does with the standard library.

On teardown, run() clears listener under the mutex as its last step. Stop() waits the thread and then takes that same mutex before deleting the thread object. That gives the sanitizer an explicit ordering between the thread's final writes and the deletion. QThread::wait() already orders this in practice, but not visibly to the tool. The thread member becomes a pointer because the subclass needs the private struct passed into its constructor. The listener pointer is now only touched on the server thread, apart from being cleared under the lock.

Port() takes the lock. IsListening() and Url() should go through Port() rather than reading d->port, so every shared read is locked. I still need to check that Accept() and anything else that reaches listener runs on the server thread, which it probably does since the Listener calls it. I also need to check that nothing calls Port() while already holding the mutex, because std::mutex is not recursive.

For tests, the existing loopback HTTP and HTTPS tests under a sanitizer build should run without race reports and pass unchanged. A failed listen should leave Start() returning with IsListening() false rather than hanging. Repeated construct-and-destroy cycles of the server should also stay clean.